Node names typed in the editor do not always come back as typed once the network is saved and opened again. The name field takes up to 50 characters. After a save and an open, a long name loses its end at the next save. A "<" in a name makes the reader lose that name and the one beside it. What Update shows in the field should be exactly what the file gives back after save and open, and after another save. This matters because names otherwise change or vanish silently between sessions.

Today the name box Edit1 has a maximum length of 50, and Button1Click passes its text through takeFieldText to updateNode. nameField cuts a name at 45 characters. The creator fills it to 45 with underscores and the corrector to 44. So a name of up to 45 characters reaches the file whole the first time. The trouble starts on the way back. The reader keeps one blank of a leading run, and every name it reads back begins with a blank. A 45-character name therefore comes back as 46 characters, and the next save cuts its last one. A "<" is worse: the reader takes it for the start of the separator after the name ("<>" or "<="), so that name and the one beside it are lost.

I want a single rule that says what a name becomes, placed in the core next to updateNode so it can be tested without the window. The rule has three parts. At most one leading blank is kept, because that is what the reader keeps. After that blank come at most kNameKept characters, which is kNameFieldWidth − 1 = 44, since the file field is 45 wide and the read-back blank takes one place. Every "<" becomes "?". The result records which characters were replaced and whether anything was cut, so the form can report the replacement the way it already reports other lost characters with the kReplaced message. I also name the field width as a constant in the network file header and use it in nameField instead of the literal 45.

Other fixes are possible, but they are worse. Changing the reader or widening the field would change the file format that other tools open. Simply setting the maximum length to 44 is wrong in one case: a name that starts with a blank can hold 45 characters (blank plus 44). It also does nothing about "<". So the box limit has to depend on whether the text starts with a blank. A paste has to keep its beginning: inserting 60 "p" at position 2 of "Aral" must give "Ar", then 40 "p", then "al". After a single blank, the same paste must give the blank plus 44 "p". A helper that installs this limit replaces setMaxLength, and a name-specific take function replaces takeFieldText in Button1Click.

Edge cases: "   two" becomes " two". An empty name stays empty, and "   " becomes " ". "=>" and a lone ">" stay, since only "<" confuses the reader. "c<>d" becomes "c?>d", and the replacement is reported once. A 45th key after 44 plain characters is refused, so the box never holds more than is kept. Typing 43 "m" followed by "XYZ" keeps only the "X".

The form test draws a chain of seven connections from x = 100 to 1500. It names eight nodes by keys, checks the box after Update, and checks that the replaced message appears only for the "<" names. It then saves with Saveas1Click and compares the tail of klav.out against the expected records: the creator's underscore fill, then " <> " and " <=". After Load1Click, each node must show its name with the leading blank. An Update that only retypes the 44-"n" node must keep it whole. A second save, answering No to " DO YOU WANT CREATE BACK COPIES", must write the read-back names. Last come the two paste cases.

A core test should also drive keptName directly over these and a few more inputs. It should save and open each result twice as both names of a connection, and expect each time a blank, the whole body of the name, then nothing but underscores.